When a typed install folder is relative (for example "Quillgate Here") or starts with "~", Setup resolves it against its current folder, which is the distribution folder. Files then land in the wrong place, and that path is written to the registry. When a file cannot be copied, the user gets no useful explanation, and the add-in may be registered while pointing at a file that is not there. I want relative folders placed under Program Files and "~" expanded to the home folder. The dialog should show the folder that is actually used. A failed copy should name each file and its reason, register nothing, and leave the dialog open.

Today TInstall stores the folder string it is given as InstallDirectory without resolving it. The form passes edDirectory->text() straight in. Relative paths are therefore resolved by the OS against the process's current folder, which for Setup is the distribution folder. So "Quillgate Here" creates a subfolder inside the distribution, and the registry gets a relative path that means nothing later. ReplaceFile returns only a bool, so CopyFiles has no reason to report when a copy fails. From the comment I am adding, it probably also writes registry values without knowing whether every file arrived.

I'll make the folder absolute in one place, in TInstall's constructor. That way the dialog path and the command-line path both get it. The rule goes in a small shared unit, uInstallFolder. ProgramFilesFolder moves there out of TFormMain, because the new rule needs it to anchor relative paths and the form no longer owns it. I won't normalise ".." away: "sub/../Quillgate" should become Program Files plus "/sub/../Quillgate" exactly as typed, matching how a trailing separator is already stored as typed. "~" and "~/x" expand using HOME. After constructing TInstall, the form writes InstallDirectory back into edDirectory. If the run then fails, the user sees the absolute folder that Setup tried.

ReplaceFile will return an empty string on success and a reason otherwise. The reasons are: the source is missing from the distribution, the target folder cannot be made, QFile's errorString from the copy, or strerror(errno) from rename. I capture errno before removing the temporary file so the cleanup call can't overwrite it. CopyFiles tries every file and collects "name: reason" lines. Only if all copies succeed does the registry get written. Otherwise it raises one error beginning "Setup could not install these files into " plus the folder. From the command line that error needs to produce exit code 1, and the caller should not print "Installation Completed"; both still need a look.

The tests pin these points down. At the form level, a folder named QGTD3.so blocks the copy target. The message text must start with the absolute target and contain "\nQGTD3.so: ", the flags must be MB_OK | MB_ICONSTOP, the form must stay visible and not Installed, the field must show the target, and no settings key may be created. Install tests cover each kind of relative input, run with the distribution folder as the current directory, and check that no folder besides pictures appears in the distribution. They also cover each blocked file and a missing add-in library. An end-to-end test checks the exit code and the printed message. The existing ProgramFilesFolder test switches to the free function.